Today the sharing counts ("shared, waiting, refused") appear only in the window title. There they are easy to miss, and they vanish the moment sharing stops. The window is gaining a station strip below the form that shows live and sharing status. The counts belong in that strip, and the title should stop carrying them. Separately, quitting while beacons still wait for the SiDS server should ask for confirmation first.

ShareControl currently listens to BeaconSharing::countsChanged and formats countsText_ as "shared %1, waiting %2, refused %3". It then emits its own countsChanged, which the window probably reads to build the title. ShowStopped clears that text, re-emits, and calls ReadSettings, so the check item is offered again when the settings allow it. Since the strip will take its counts straight from BeaconSharing, ShareControl no longer needs to hold or relay them. I am removing countsText_, countsText(), the countsChanged signal, the lambda connection and ShowStopped. Both stop paths (the user unchecking the item, and a restart that fails) now call ReadSettings directly. That keeps the re-enable behaviour and the existing comments about it.

Anything in the window that still reads countsText() or connects to ShareControl::countsChanged has to move to the strip; that still needs a look. BeaconSharing gains runningChanged and waiting(), which the strip and the quit prompt can use. A test should check that unchecking the item, and a failed restart, leave it unchecked and still enabled according to the settings, and that the title no longer shows counts.